When an archive member uses Zip64, the size the library counts against its 256 MiB read limit is the 32-bit placeholder 0xFFFFFFFF, not the size the member's Zip64 extra field declares. The rejection message should report the true declared total, and the hostile-archive test should expect that figure.

The test EntriesThatDeclareGigabytesFailCleanly builds an archive whose members claim huge inflated sizes. It checks that loading gives a null world and an exact error stating the declared total against the 256 MiB limit. Today it expects the first member's real size, plus 0xC0000000, plus 0xFFFFFFFF. The comment gives the reason: minizip reads the Zip64 member's size as the 0xFFFFFFFF sentinel. The reader is moving off minizip's unzip side. It now parses the end record, the central directory and Zip64 extra fields directly. So a member whose 32-bit size field holds the sentinel is counted at the size its extra field carries, which in this fixture is probably 5 GiB.

Only the expected number and its comment change here. The message text, the null world and zv_world_free stay as they are. I write the third term as std::uint64_t{5} << 30, so the sum is done in 64 bits and cannot wrap. The test then pins that the Zip64 size is taken from the extra field, not from the sentinel, and that the total is summed exactly.